The service layer's error vocabulary is being renamed to follow the project's naming conventions. Error types become "API" types, enum members use lower camel case, and test constants lose their k-prefix. This header for validating incoming values still uses the old names and needs to match, so the build stays consistent.

This header declares the pure parsers for outside input: isUtf8, parseId, requireTime and readBaseRevision. Two of them return the old ServiceResult type and pull it in through service/service_error.hpp. Elsewhere the error type is becoming ApiError, with ApiResult as its result and ApiCode members such as badRequest. The request/reply header is also moving to lower-case Method enumerators. Once that happens, this header points at a name that no longer exists.

The fix is mechanical. I switch the include to service/api_error.hpp and change both return types to ApiResult, with the same value types. Keeping a compatibility alias under the old name would let stale spellings linger, so I do a straight rename. The matching source file must use ApiCode::badRequest in its fail calls. Their messages and validation logic stay as they are. Other callers of ServiceResult or ErrorCode probably need the same sweep. The existing tests should keep passing unchanged in behaviour, and that is the check that the rename is purely cosmetic.